Four test files each carry their own copy of the same loop that replays a fuzz target's seed corpus and checks every seed against the target's property function. The copies have already drifted in small ways, such as how each one reads the file. The replay should behave the same everywhere: fail on a missing corpus folder, name the failing seed, and fail if the corpus holds no seeds.

Today the table conversion test opens each seed with its own ifstream and istreambuf_iterator. The locator, zip and string table tests call read_file from the shared test support code instead. Otherwise all four do the same thing. They assert that the corpus is a directory, iterate over it under SCOPED_TRACE of the filename, expect a null problem, count the seeds, and expect the count to be greater than zero. I want this pattern in one helper in test_support, next to read_file. It takes the corpus path and a std::function from input to problem. test_support then needs gtest, and test files need to include its header, as the locator, zip and string table tests do now.

The table check needs both input and output, so its caller passes a lambda that runs convert and then converted_table_problem. Using a std::function rather than a template keeps the gtest code in the .cpp file. The ASSERT_TRUE inside a void helper returns only from the helper, but that is fine because nothing follows the helper call. An empty corpus must still fail the test.